The main window's size does not hold up. It opens at its exact design size even when the Master page needs more room, so that page can open with scroll bars. The error panel can grow and squeeze the pages. On a 1920x1080 screen scaled to twice the size, the window's smallest or starting size can be larger than the screen. I want the window to open showing the whole Master page, and the error panel to take only the height its messages need. The window should fit the screen's free area at both scales, and tests should cover all of this.

Today FitToPages sets the minimum to minimumSizeHint() and resizes to DesignClientSize expanded to that minimum. The window therefore opens at exactly the design width. The layout test enforces this: StartsAtTheDesignSizeAboveItsMinimum compares the width to the design width exactly, and caps the height at the design height plus the status bar. Nothing considers the Master page's own preferred size, so it can open cramped and scroll. Nothing considers the error panel's growth either, or the screen. A window whose minimum exceeds the available geometry cannot be placed at all on a small logical screen, such as full HD at a scale factor of 2.

In the main window, I plan to start from the design size, expand it to sizeHint() and to the minimum, and bound it by screen()->availableGeometry(). The minimum becomes minimumSizeHint() plus the error panel's tallest height, also bounded by that area. Below that bound the pages already scroll instead of squeezing, and the existing loop over the five status pages checks for their QScrollArea. Bounding both sizes is better than trusting the window manager to clamp them. A minimum larger than the screen is never clamped. Making pages scroll is the intended fallback anyway.

The test for the starting size changes to match. The width and height only need to be at least the design size, and the minimum no larger than the actual size. I then show the Master page and require that LayoutFaults finds nothing. Both scroll bars of its QScrollArea must be hidden, which is what "shows the whole page" means in practice.

For the error panel, one case covers one message and another covers twenty, each at the smallest size and at 1920x1080. The panel must never exceed TallestHeight(). One message has to stay within a few line spacings and twenty within a few more. The list's vertical scroll bar should be visible exactly when there is more than one message. That ties the height limit to scrolling rather than growth. Master and the communication page must still lay out cleanly with the panel present. This is the case the old minimum missed.

The screen check depends on a known screen, and the offscreen platform's default screen is not something I want to rely on. I therefore replace QTEST_MAIN with a main that writes a temporary JSON screen config for a single 1920x1080 screen at a DPR of 1. It does this only when QT_QPA_PLATFORM is exactly "offscreen", and points the platform at that file before QApplication exists. The scale factor also has to be set before the application starts. For that reason FitsTheScreen runs itself again in a child process with QT_SCALE_FACTOR=2, setting the variable only around start() so this process keeps its own scale. The child inherits the rewritten platform string, so it takes the same file, which lives as long as the parent. Because that string is no longer the bare "offscreen", the child does not write a second file. In the child I also assert that the room is 960x540, which proves the scaling took effect and that the check is not just passing trivially.

FitsTheScreen itself requires that the minimum and the current size each fit within availableGeometry. On failure the child's output goes into the message so the reason is visible. The process wait gets a generous timeout. The page pictures for reviewers stay as they are.